The PlayEffect test plays five effects and then checks each recorded sound one by one against a hard-coded index. Each effect number sits far from the file and interrupt flag it is meant to produce, so the test is hard to read and easy to get out of step. I want each effect's expected file and interrupt rule stated next to its number, and the whole recorded sequence compared in one check.

Right now the test calls PlayEffect for kWinGame, kPickCrystal, kTrain, kTick and kMakeFuzzy. It asserts that five sounds were played and then compares sound.played[0] through [4] with pairs such as "wingame.wav"/true and "pckcryst.wav"/false. Nothing ties a number to its expectation except its position in the list. If someone reorders or adds an effect, they have to edit two places and keep the indices aligned. Other tests in the project are moving toward the same table-driven style, so this one should follow.

I'll put the data in one table that pairs each effect number (std::int16_t) with its expected file name and interrupt flag. The test loops over the table, calls PlayEffect for each number, and appends the expected pair to a vector. Then one EXPECT_EQ compares sound.played with that vector. Comparing whole vectors still catches a wrong count, so the separate size assertion is no longer needed, and gtest prints both sequences when they differ. The order of playback still matters and is still pinned, because expectations are appended in the same order the effects are played. The file probably needs <vector>, <utility> and <cstdint> included if they aren't already pulled in. The silent-case test is left as it is.